Placing a large batch of entrants into a class and enrolling a large batch onto the roll are both slow. Placing writes each entrant in a transaction of its own. Enrolling rebuilds and re-sends the same copy, check and delete SQL for every entrant. Both should run noticeably faster on long selections while keeping their visible behaviour. Placement should still stop before the first entrant whose number cannot be made, and the entrants placed before it should stay placed. Enrolment should still be all-or-nothing per entrant, with a failure stopping the run.

Today `placeInClass` loops over the ids and, for each one, reads the row from XToSchool, sets ClassID and possibly a new number. It opens no transaction of its own, so each write is committed separately. The header says as much: "each in a transaction of its own". On a long selection that means a commit per entrant. I want one `db::Transaction` around the whole loop, committed after it. The early stop when numbers run out leaves the loop normally and still reaches the commit, so entrants placed before the stop stay placed. An exception would probably discard the whole batch through the transaction's destructor. That is fine, but the header comment needs rewording to say "in one transaction" and that earlier entrants stay placed. Whether the helpers called inside the loop open their own `db::Transaction`, and how nesting behaves, still needs a look.

`enrol` is a free function that the caller in `ToolButton6Click` calls once per item. It gets passed a column list that the caller fetched with `copiedColumns`. Every call rebuilds the quoted column list and the Insert…Select string, and `db::run` prepares all three statements anew. The SQL never changes within a run, since state and today are fixed for it. So the work belongs in an object built once per run, and a class with prepared statements fits. To keep QSqlQuery out of the header, it holds the statements behind a `std::unique_ptr` to a private struct. The header needs `<memory>` for the `std::unique_ptr`, and the destructor is defined where the struct is complete. Copying is deleted.

The constructor calls `copiedColumns` itself, so the caller no longer passes columns. It prepares the check, copy and remove statements and binds :Today (through `db::boundValue`) and :State once. Qt keeps bound values across execs, so each call only rebinds :ID. Prepare and exec failures become `DbError` built from `db::errorText`, matching what `db::run` presumably throws, which the caller's try block already handles. The caller now constructs the enroller before its try block, so a failure in `copiedColumns` or a prepare would escape it. That still needs a look.

The per-entrant logic is otherwise unchanged. It opens a transaction, runs the check, and returns false when no row is found, when ClassID is not above zero, or when the number is empty, unassigned or "-1". I read both values and call `check.finish()` before running the insert and delete. This way a reused select does not keep an active cursor on XToSchool while the same table is being deleted from. An early return leaves the transaction uncommitted, so nothing is written. That matches the old "False (nothing written)" contract.

Tests should pin down several things. Enrolling several ids through one enroller copies each row with the same InSchoolDate and State and removes its admission row. An unplaced or unnumbered id returns false and leaves both tables untouched, and a later valid id in the same run still enrols. In `placeInClass`, running out of numbers mid-list keeps the earlier placements and returns `numbersRanOut`.